The test suites that exercise the data file have grown heavy and repetitive. Several of them open SQLite directly through their own private copies of the same small helper. The backup tests in particular carry cases that overlap each other or re-check things other suites already pin down. This makes the suite slower to run, and each new suite tends to copy the helper again. I want each suite trimmed to the cases that carry distinct weight, with scripted raw SQLite work done one shared way. Nothing in what the program itself does should change.

Right now the backup test file defines two helpers in an anonymous namespace. `sqliteScript` opens a path with `sqlite3_open`, runs a script with `sqlite3_exec`, and closes it. `countRows` opens a `Database` and counts a table through `ResultSet`. The data-file tests have an almost identical `sqlite` helper of their own. Both files include `<sqlite3.h>` only for this. Two copies of one idea is the thing to fix, so I am moving the raw-script helper up to the shared `DataFileTest` fixture as `runSqlite` and calling it from both places. That lets both files drop their sqlite include. `countRows` is used only by the test I am removing, so it goes with it.

I also want fewer cases. `freshDataFileMatchesTheCheckedSchema` compares `sqlite_master` against `kSchemaTables` and calls `gChkDataFile`. It is the only reason this file includes `store/Schema.h`, and it is really a statement about schema creation, not about backup. I am removing it here. Whether an equivalent check exists in the store tests still needs a look, and if not, one belongs there rather than here.

In the refuse-for-restore table I keep one representative per status where several rows hit the same branch. "Overwritten page" already covers `Damaged`, so the truncated copy goes, along with its branch in the body. "Without a table" and the message catalogue already cover `NotDataFile`, so the unversioned copy and the unrelated database go. Removing the unrelated database also removes the only use of the `CREATE`-prefixed branch, which built a file from scratch instead of copying the data file. The remaining scripted rows all copy the data file first and then run their script, so one path through `runSqlite` suffices. I will also drop the `.restoring` existence check and the `systemRowCount(1)` check after a refused restore. The retained assertions are that data and bytes are unchanged, that no `.before-restore` file is left, and that the error log is empty. Those still state that a refused restore leaves everything as it was.

In `backupSpace_data`, the forward-slash network path duplicates the backslash one in expectation, so only `\\server\share` stays. `twoBackupsInOneMinuteKeepBothFiles` and `backupToMissingFolderFailsAndKeepsDataOpen` are broader scenarios about file naming and failure handling. I am removing them to keep this suite focused on refusal, space and the round trip. I should make sure I am not dropping the only test of the distinct-name behaviour before I commit to that, and look at whether another suite covers it.

The same trimming runs through sibling suites. The database tests lose a few type-mapping rows and single-purpose tests. The startup flow merges its missing-data-file and unusable-message-file cases into one data-driven `unusableFileEndsStartUp`, and closing the menu is exercised only through the 終 了 button with Enter. Those edits are in the same spirit and touch no product code.

What must still hold afterwards: every remaining row of `badFileIsRefusedForRestore` yields its listed `DataFileStatus` and message, and leaves the data unchanged. The backup/restore/back round trip still returns to the latest data. A damaged data file is still refused for backup. The shared `runSqlite` must behave as the old local helpers did, returning false if either open or exec fails and always closing the handle, so the data-file tests' foreign and newer-version cases still build their files.